Scenes each compute their own sine-table wave positions and their fade-in and fade-out levels by hand, and it is easy to get the truncation or the row ranges slightly wrong. The scene kit should provide these shared calculations so every scene fades and moves the same way.

The shared scene-kit file already holds the pass loop, playPasses, and the PassTime struct with position, row and sceneClock. Scenes are being moved from their own pass header onto this kit. What they still repeat by hand is two small calculations. One is a wave: a scale times a float table value plus a centre, worked out in floating point and then truncated toward zero. The other is a fade keyed to a single music position. I am adding wave, fadeInLevel and fadeOutLevel so the scenes can call them. The fade helpers return std::optional<int>, so a scene can tell "no fade this pass" apart from "level 0". A plain int could not show that, because 0 is a real fade-out level.

The fade in covers rows 0 to 31 at row × 8. The fade out covers rows 32 to 63 at (63 − row) × 8, which runs from 248 down to 0. I clamp it with std::max(0, ...) so any row past 63 gives 0. The header needs <optional>. Tests should pin down the row 31/32 boundary, the wrong position returning nullopt, row 63 giving 0, and a negative wave value truncating toward zero, not flooring.